When a unit fails, the operator learns the result word and the error, but not what to do with the unit now. This holds at the station, on the command line and in the reports. Each failure should come with a short instruction, such as try again, power-cycle or set it aside for rework. Ends that need nothing should stay quiet.

Today each end in the table of unit ends carries an exit code, a pass flag and an optional word. Run::finish is handed the exit code, the error and the word and nothing else. So a refused write or an unreachable unit reports why it failed but gives no instruction, and the operator has to guess. The fix belongs in that table. Every end already lives there, so I add a next-step text beside each one and expose it through a lookup next to unitEndWord. The station, the JSON result, the printed line and the reports then all read the same text instead of each holding its own list. Run::finish gains an overload that takes the end itself and sets next_step only when there is text. finishLook and finishEepromJob move to that overload.

The quiet ends are the passes, the dry run, the check and an answer of no. Checked and DryRun do not pass, yet they ask nothing of the operator. The test walks every end from NotRun to Internal and checks that the next step is empty exactly for the quiet ones. A new end added without a next step will then fail the test. The station test for a refused write now expects a "Next:" line and allows one more line of reason text.